The access specifiers in the DistrictManager class declaration sit flush at column zero. That breaks from the indentation the rest of the class body uses, so the header reads unevenly. The public and private labels should follow the project's indentation style for access specifiers, and behaviour must not change.

DistrictManager declares its members with four-space indentation, but the `public:` and `private:` labels start at the left margin. The mismatch is purely visual. The class still exposes the same constants and lookup methods, such as `getBizzoneListByDistrictId`. The default constructor and `takeAnswer` stay private. The style the project seems to want is access specifiers indented by two spaces, halfway between the class keyword and the members. That is what a formatter with a negative access-modifier offset against four-space members would produce.

I am only moving the two labels to two-space indentation and leaving the member lines alone. Reindenting the whole body would create noise without any benefit. Nothing semantic changes: no member moves across an access boundary and no declaration changes, so there is nothing to test beyond making sure the build still succeeds. Other headers probably need the same treatment for consistency, and the formatter config is worth checking so these lines do not drift back.